The emulated video BIOS has no hardware cursor. INT 10h functions 01h–03h (set shape, set position, read both) are unsupported. So `?` output cannot leave the cursor where the program's next write will land, and the terminal never shows the cursor where a real PC would. This support is wanted so that traces and the display match real DOS behaviour.

Today the video BIOS answers only the mode query (0F00h) and the two window scrolls. A program that prints with `?` never places a cursor, so the trace for `? ALTKEY()` goes from INT 16h straight to the mouse call. To match a real machine, `?` has to find the page with a mode query and then set the position with function 02h. I'll model the cursor as row, column and the start and end scan lines, starting at (0, 0) with a 06h–07h underline. It counts as hidden when bit 5 of the start line is set or when the position falls off the screen. Each of the three functions is traced with all four registers, like the scroll.

This command test then needs its expected trace updated. After INT 16h there should be an extra 0F00h, then 0200h with DX=010Ah for row 1, column 10, and then the mouse hide. The TestCommand test's hello.trace also grows, so its mismatch moves to line 4. The BIOS test should cover reading back the power-on values, setting a block shape, hiding the cursor with 2607h, and a row-25 position making it invisible.